Some PDFs use fonts whose character maps leave out the space glyph. Those glyphs decode to no text, so words in a string run together ("HelloWorld"), and when such glyphs open a string, the run's position ignores the room they take up on the page, so layout misses the gap. We already count these glyphs per font. Extraction should recover from this case: a blank glyph wide enough to be a word gap between two words should read as a space, and blank glyphs at the start of a string should still move where its text begins.

Today, when glyph starts are kept, the run's text comes from decode_and_measure together with glyph_starts, and count_glyphs_without_text then walks those starts. A glyph whose end is at or before its start produced no text. The function adds such glyphs to without_text for the font and returns nothing. So these glyphs are recorded for diagnostics, but the run is left as decoded. Their advance counts toward run.width, yet no character stands for them, and nothing moves the origin for the ones that come before the first text.

I will make count_glyphs_without_text return the number of empty glyphs it found. The common path then costs nothing extra: only when the count is above zero do I rebuild the run in a new space_blank_glyphs. That step needs each glyph's advance on its own. decode_and_measure only gives a total, so I am adding glyph_advances beside it. It splits codes the same way, using the code map if there is one and otherwise one or two bytes, and measures each code through decode_and_measure. I could have given decode_and_measure a per-glyph output instead, but that changes a hot, widely used signature for a rare case. A separate pass over the few affected strings keeps it simple.

The rebuild keeps every glyph that has text and builds a new starts vector alongside. Blank glyphs before any text add up into a lead, and the run's x and y move by the lead times p.a and p.b, but only if the lead is finite and not zero. A blank glyph between text becomes a single space only when three things hold: text follows it, its advance scaled by hypot(p.a, p.b) is larger than 0.2 times the larger of |tfs|·hypot(p.c, p.d) and 1, and neither the text just before nor the character after is already a space. This threshold keeps zero-width or narrow blanks, such as marks or kerning pieces, from becoming spaces. Trailing blank glyphs are dropped. The loop stops at the shorter of glyph_starts and advances. The two should match because both split codes the same way, but that is worth a check against the code-map path.

The count still runs on the original decode, so without_text totals stay as before. has_multi_character_glyph now looks at the rebuilt text and starts, and the same goes for what gets stored in run.glyph_starts. Only the keep_glyph_starts branch changes; the other branch still decodes without starts and gets no recovery.

Tests should cover these cases. A font whose map lacks the space glyph gives "Hello World" and not "HelloWorld". A zero-advance blank glyph between letters adds no space. A blank next to an existing space does not double it. A leading blank shifts run.x and run.y by its scaled advance. A trailing blank adds nothing. The without_text count for the font is unchanged. Glyph starts stay in line with the rebuilt text.